Switching into delivery mode on a long sermon is slow. The delivery page counts the sermon's words and measures its texts only when it is first built, so the user waits each time they enter it. The window should do that work ahead of time, in the background, so the page can open with its measures ready. Those measures must match the page delivery will actually lay out: the same font size and the same wrapping width, even when the window is too narrow for the stored reading column. Closing a window mid-measurement must leave nothing behind.

Right now the delivery view does all of its own measuring. `sermonWords()` counts the words of `m_document.root()` once and caches the count in `m_words` for as long as the tree stays the same. The canvas measures its texts when it is built, and `pageTextWidth()` caps the stored `deliveryTextWidth()` at the view's current `maxTextWidth()`. Because none of this starts until the mode is entered, the cost falls on that moment.

I'll have the content view own a keeper that measures the document's texts in the background. The delivery view takes that keeper as an optional constructor argument placed before `parent`, defaulting to null, and hands it to the canvas. I hold it in a `QPointer` because the content view owns the keeper and may destroy it first. `sermonWords()` first asks the keeper. If the keeper is absent, or has no count yet (it gives back nullopt), the view falls back to counting the words itself.

The keeper needs to know what page it is measuring for before any delivery view exists. I don't want a second copy of the width rule, so I split `pageTextWidth()` into a static overload that takes a stored width and a view width. The instance version calls it with `width()`, and the content view calls it with the width it expects the view to get. That width is the larger of the mode stack's width and `minimumViewWidth`, using the screen's available width. Font size or width changes in preferences should schedule a refresh. A test should check that the target predicted beforehand equals what the canvas actually uses, across narrow and wide windows and several stored widths. A second test should check that closing a window mid-measurement leaves none of the texts held.